The program currently needs libcurl present on the machine just to start, even though only the web download feature uses it. On systems without libcurl the whole application cannot start, and most users never download anything. I want libcurl to be found and loaded only when a download is actually attempted. If it cannot be loaded, that download should fail with a clear, readable error through the usual web download error, and the rest of the program should keep working. Downloads should behave exactly as they do today whenever libcurl is available.

Today the download code calls libcurl directly everywhere. The deleters use curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all. SetOption calls curl_easy_setopt and builds its error from curl_easy_strerror. The transfer loop uses curl_multi_perform, curl_multi_info_read and curl_multi_poll, and the status comes from curl_easy_getinfo. InitialiseLibrary runs curl_global_init once behind a std::once_flag. Every one of these is a symbol resolved when the program is linked and loaded, and that is the root of the problem. The dynamic loader refuses to start the binary if libcurl is missing, long before anyone asks for a download.

The project already has, or is about to have, a platform piece that loads libcurl at run time and hands back a table of function pointers. LoadCurl returns a CurlLoad. Its api member is null when loading failed, and its error member then explains why. I replace InitialiseLibrary with a small LoadedCurl helper. It asks for the load, throws EWebDownloadError carrying load.error when api is null, and otherwise returns the table. Every former direct call then goes through that table. I still need to confirm that the loader performs the global initialisation once and is safe to call from several threads. Once that is confirmed, the call_once here and the mutex include can go.

The deleters used to be stateless and called the global functions. Now they need to reach the table, so each holds a pointer to the CurlApi, and the unique_ptrs are built with explicitly constructed deleters. I could have had each deleter call LoadCurl() again on its own. But a deleter runs during cleanup, so it should not be able to throw or fail, and passing in the table the caller already holds is simpler. The Detach guard holds a reference for the same reason. SetOption gains the table as its first parameter and keeps its template Value, so the typed argument still goes unchanged into the variadic easy_setopt pointer.

A few details need a look. FetchAddress still runs before the library is loaded, so a malformed address is still reported first, whether or not libcurl exists. If easy_init or multi_init returns null, unique_ptr never calls its deleter on null, so a missing table pointer cannot bite there. The table has to outlive every handle. That is probably true if the loader keeps its result in a static that is never unloaded, but I should verify it. The file still needs CURL, CURLoption, CURLE_* and CURL_ERROR_SIZE, which probably come from the loader header. If it pulls in the real curl headers only for types, that is fine, since only the symbols cause the link dependency.

Outside this file, the build must stop linking libcurl for this target. Otherwise the startup failure just stays where it is. Any other place that calls libcurl directly would bring the dependency straight back, so I need to search for remaining curl_ calls. The loader must also expose every entry point used here: easy and multi init, cleanup, setopt, strerror, getinfo, add and remove handle, perform, info_read, poll, slist_append and slist_free_all.

Tests should pin two things. First, when the library cannot be loaded, DownloadToFile throws EWebDownloadError whose message is the loader's error, and an invalid address is still rejected before loading is attempted. Second, with libcurl present, the existing download tests keep passing: the non-2xx status handling, cancellation through keepGoing, the stall timeout message and the write-error message all stay the same.